A SparseMatrix can only be created public-side with a bandwidth, so its rows get in-place room for about bandwidth + 1 entries. Callers who know their rows will be longer, for example rows of a product or of a banded normal matrix with 2p + 1 diagonals, cannot ask for more room. Their longer rows spill into the overflow pool, which is slower and uses more memory. Only the matrix product gets a wider layout today, through a private path. Callers should be able to pass an expected per-row capacity when they construct a matrix.

Today the public constructor takes rows, columns and bandwidth, and picks the stride with ChooseStride(rows, columns, bandwidth). It then forwards to a private constructor that takes the stride itself as a fourth size_t. Rows longer than m_stride go to the overflow pool (InPlace checks len <= m_stride). operator* works around this. It computes wide as kMaxStride when bw >= kMaxStride, otherwise 2 * bw + 1, then calls ChooseStride with wide - 1 and passes the result to the private constructor. No outside code can get that treatment. The least-squares code that now builds its own 2p + 1 band probably wants it as well.

I want a public constructor (rows, columns, bandwidth, rowCapacity) that hands rowCapacity - 1 to ChooseStride, treating rowCapacity as "bandwidth + 1"-style entries per row. That keeps one stride policy instead of letting callers pick raw strides. It has the same four-size_t signature as the private stride constructor, so the two cannot coexist as plain overloads. Renaming the public one would read worse than what a user expects. So I give the private one a trailing empty tag argument for the exact stride. Then I update its callers: the bandwidth constructor, the copy constructor (which must copy o.m_stride exactly and not re-derive it) and the new public one.

Edge cases: a rowCapacity of 0 must not wrap to SIZE_MAX when I subtract one, so I map it to 0 before calling ChooseStride. operator* can now use the public constructor and pass wide directly as the capacity. ChooseStride then receives wide - 1 exactly as before, so the product's layout should be unchanged. The header gets a doc comment saying this is a hint for rows known to be longer than bandwidth + 1. More entries than the capacity are still allowed and simply overflow.

Tests should check a few things. A product keeps the same stride and results as before. A matrix built with a rowCapacity keeps rows of that length in place. A rowCapacity of 0 or 1 behaves sanely. A copy of a matrix with a non-default stride has the same stride and entries. The least-squares bit-for-bit test, which now probes parameters just right of a knot, should keep passing.